The wizard's draft-route presentation still lives under "Profile network" names, even though it only describes a draft profile's route. Those names suggest it presents saved profiles' networks, which misleads readers. Rename the header and its types and functions after the draft's route, with no change in behaviour or text.

Today the wizard test, along with wizardReview and wizardPreview, includes ProfileNetworkPresentation.h. It gets a ProfileNetworkPresentation back from draftNetworkPresentation. Around that sit profileNetworkPresentation, which formats a route from a proxy or VLESS name, and networkPresentation, which handles a draft without the connection library. Everything in that header except renderedRouteText takes a ProfileDraft or a draft's pieces, so the "profile network" naming is misleading. I'll move the header to DraftNetworkPresentation.h and rename the struct to DraftRoutePresentation. The helpers become draftRoutePresentation and draftRouteWithoutLibrary. I'll keep draftNetworkPresentation as the entry point, since the wizard calls it. Re-exporting the old names as aliases would be the gentler option, but it keeps the confusion around, so I'd rather update every caller.

In this test, only the include and the declared type of `shown` need to change. Its expectations should stay exactly as they are: the route text per case, "Not checked" and "Not verified". Those assertions are what prove the rename changes no output. Other callers of the old names, such as any profile-list code, probably exist and still need a look. The header comment on draftNetworkPresentation still says "as networkPresentation", so it needs updating too.